The shown-value check in the formatting tests breaks when the value is exactly zero, because it takes the logarithm of zero. A displayed zero should be checked against the tolerance its decimal count implies, so zero cases pass or fail on their merits.

ExpectShown checks that the text has the expected number of decimals. It then compares the parsed text with the value, using a tolerance of half a unit in the last kept place. It finds that place by taking the larger of -decimals and floor(log10(|value|)) - 6, since FormatFixed keeps at most 7 significant digits. For a value of exactly 0.0, log10 gives negative infinity. Casting that to int is undefined behaviour, so the tolerance is garbage and the zero case can fail or pass by accident.

I'll treat zero as its own case: its relevant place is simply -decimals. I'll also keep the digit computation in double, so no infinity is ever cast to int, and take the max in double. Very small nonzero values still take the log path and are clamped by -decimals, as before. A test should call ExpectShown with value 0.0 and several decimal counts and pass cleanly. It should also cover a tiny nonzero value to confirm the clamping still holds.